There is no way to give one graph instance exactly the input values of another instance of the same graph. Going through the text form loses precision, because floats get rounded and NaN or negative zero are not kept, and images end up copied. Users who clone or sync instances need every value carried over exactly, images shared rather than duplicated, and only the outputs those changes affect marked dirty.

Today each input instance can format and parse its value, report whether it differs from the default, and poll for modification. Numerical inputs compare raw bytes there. Copying between instances would have to go through formatValue and parseValue, and that path is lossy. I'll add a pure virtual copyValueFrom on InputInstanceBase. Each concrete kind checks the other side with a dynamic_cast to its own exact type and returns false otherwise, so a float input refuses an int2. Numerical inputs compare with memcmp so that NaN and -0.0 are carried as they are, and they mark outputs dirty only when the bytes differ. Images share the pointer through setImage, and strings go through setString. I'm assuming both setters already handle dirtiness, which still needs a check.

GraphInstance needs a copyValuesFrom. It matches inputs by index when the uid agrees there, since uids may repeat, and otherwise falls back to findInput. A test should check byte-exact numbers including NaN, -0.0 and a value %g would round. It should also check a UTF-8 string and image identity, that only the affected outputs are dirty, that a second copy dirties nothing, and that a copy across types is refused.